Every control's window procedure repeats the same framing around its own messages. It attaches state on creation, looks it up and falls back to the default procedure when none exists, frees it on destroy, swallows background erasing, and forwards anything unhandled. The progress bar is one of these. The repeated code lets controls drift apart, and it buries what each control actually does inside one long switch. The lifecycle handling should live in one shared place, and each control should only list the messages it answers and how. The progress bar's behaviour and return values must not change.

Right now `ProgressProc` does everything itself. On `WM_NCCREATE` it attaches a fresh `ProgressState`. It fetches the state and defers to `DefWindowProc` if there is none. It detaches on `WM_NCDESTROY`, returns 1 for `WM_ERASEBKGND`, and handles the `PBM_*` messages in one switch, with everything else going to the default case. A small `setPos` lambda captures `h` and `s` so that `PBM_SETPOS` and `PBM_DELTAPOS` share clamping, invalidation and the old-position return. The up-down and tab controls are being reshaped the same way. They carry the same creation, destruction and default handling, so that framing belongs in one place.

The plan is to turn each case into a file-local handler with one uniform signature: window, typed state pointer, message, `WParam`, `LParam`. `ProgressProc` then becomes a static table mapping message ids to those handlers, passed to a shared dispatcher. I prefer a table of plain functions over a per-control subclass with virtual methods. The handlers stay free functions in the anonymous namespace, the table shows at a glance which messages the control answers, and no object hierarchy is needed. Because the table is a function-local static, it is built once.

The lambda becomes a named helper, `SetPos(h, s, v)`, that still returns the previous position and invalidates only when the clamped value actually changes. `PBM_SETRANGE` and `PBM_SETRANGE32` keep sharing one handler, which is why the message id stays in the signature. `OnSetRange` still branches on it: the 16-bit form unpacks low and high words from `lp`, and the 32-bit form takes `wp` and `lp` as signed values. Both forms return the old range packed with `MakeLParam`, re-clamp the position, and repaint. The up-down file relies on the same idea for its set-position and button-up handlers.

The part I need to verify is the shared dispatcher. With the switch gone, `ProgressProc` no longer handles creation, destruction, a missing state, `WM_ERASEBKGND` or unlisted messages itself. The dispatcher probably has to cover all of that: create and attach a `ProgressState` on `WM_NCCREATE`, detach on `WM_NCDESTROY`, skip handlers and forward to `DefWindowProc` when the state pointer is null, keep answering 1 to background erasing so painting does not flicker, and forward anything missing from the table. If it does not return 1 for erasing, the progress bar needs its own entry for that message. Tab also pre-filters font messages before its switch, so the dispatcher or the tab table must leave room for that. Tab's `OnSize` shows that a handler can still call `DefWindowProc` on its own when it wants the default behaviour too.

Most handler bodies move over as they are. `OnStepIt` keeps the wrap-around rule: past the high end it restarts from the low end, and below the low end it comes back from the high end, both only when the range is non-empty. It still clamps afterwards and always invalidates. `OnGetRange` still tolerates a null `PbRange` pointer and picks low or high by `wp`. The colour handlers return the previous `ColorRef`.

Tests should fix each message's return value and side effects as they are today. That means old position from set, delta and step, old packed range from both range setters, old step, and old colours. They should cover `PBM_GETRANGE` with a null pointer and with `wp` both zero and non-zero, and stepping wrap-around in both directions as well as on an empty range. They should also check that `WM_ERASEBKGND` still returns 1, that an unknown message reaches `DefWindowProc`, and that destroying the window releases the state.